When the ALSA raw MIDI port's input buffer overruns, incoming bytes are dropped silently. The channel keeps handing over whatever it reads as if the stream were whole. Transfers then parse garbled answers. Listeners need to learn that bytes were lost, and where in the stream the gap falls, so they can fail the transfer cleanly.

Right now FdMidiChannel only takes the descriptor. Its read thread calls observer->dataReceived for each successful read and nothing more. The kernel does count overruns, and the raw MIDI handle can report and reset that count through takeLostBytes, but the channel has no way to reach the handle. I'd rather not have the channel know about RawMidiHandle. It also serves plain sockets and pipes. So the constructor takes an optional callback returning the lost-byte count, defaulting to empty, and AlsaUsbBulkPort passes a lambda onto its handle.

After each read that returns data, the read thread delivers the bytes first, then asks the callback. If the count is nonzero, it calls observer->bytesLost(), so the loss sits after the bytes just read. Because the count resets when read, each overrun reports once. With an empty callback nothing changes. A test should set an overrun count, write bytes, and check that bytesLost arrives once, with the earlier bytes already delivered.